When a keeper accepts a sheet with a new kWh price, the device shows that price for now. The next start goes back to the old price, because no save ever writes it. A price accepted on a device should still be the price at the next start.

In RecordEditor::accepter, once the record is written, the accepted kWh price goes to the settings through set_keeping_saved_state. The region does the same. Because the saved state is kept, the settings never count as changed by this, so no save writes the new price to the settings file, and the next start reads the old one again. The price the keeper accepts is a real setting, though, not a display detail that tracks the record. So it should go through plain set, which marks it for saving.

I only call set when the value differs from settings_.get(kwh_price). Accepting a sheet that carries the same price then leaves the settings clean and triggers no needless save. The region line can stay as it is.

A test should accept a new price, read the settings file back as a fresh start would, and expect the new price there. It should also check that accepting the unchanged price leaves nothing waiting to be saved.